The test-support sources and the vekWinInet tests do not match the project's formatter settings. Some lines are wrapped early, some run past the column limit, a few array initializers are aligned by hand, and one test file has its own header included on top, apart from the other project headers. Running the formatter therefore leaves a diff, which makes real changes harder to review. Please bring these files into the formatted state with no change in behaviour.

The behaviour of this file is fine. Only its layout differs from what the formatter produces. In EqualsNoCase the `return false` sits on its own line under a long `if`, even though together they fit within the limit. In HttpTestServer::Answer the `head` string concatenation breaks just before `"\r\n"`, where the formatter would break after the `=`. In the PythonHttpServer constructor, the `args` vector initializer is one line that is too long.

I am reformatting to what the formatter emits and not hand-wrapping to my own taste, so that the next formatter run is a no-op. That means keeping its odd-looking results, such as the column-aligned `args` initializer with padded spaces after `python` and `"-u"`. The semantics must not change at all. `head` keeps the same concatenation, including the fallback to ReasonOf when `r.reason` is empty. The argv contents and their order stay identical, ending with `"0"`.

The vekWinInet test file needs the same kind of treatment. Its own header moves into the sorted block of project includes. `Content` collapses onto one line. The `proxy.OnOther` lambda gets wrapped. The hand-aligned flag table becomes one entry per line, because the formatter keeps a trailing comma in the initializer. There is nothing new to test. The check is that the existing tests still build and pass, and that rerunning the formatter on these files produces no further edits.